Today the notification centre reports exactly the types the app registered, as if the user had allowed everything. On the phone, the user can turn off badges, sounds or alerts in settings, and the app sees only what is both asked for and allowed. The app should be able to run, and be tested, with a restricted set of permitted types, settable from the environment.

At present currentUserNotificationTypes returns whatever registerUserNotificationTypes stored under typesKey in UserDefaults. Nothing models the user's own settings, so code that presents a notification outside the app, such as badge updates or sounds in Application::presentOutside, can never see a type that is switched off. I am keeping the registered value as it is and masking it on read with a separate permitted set. That set is a plain member that defaults to TypeBadge | TypeSound | TypeAlert. The constructor overrides it from QZV_NOTIFICATION_TYPES through CheckedNumber::toInteger, bounded from TypeNone to all three bits. If that returns no value, the default stays in place.

I am not folding the mask into the stored value. That way re-registering or later widening the permission restores what the app asked for. A setter lets tests change the permission without going through the environment. Tests should show that an environment value of 0 yields no types, and that an unset variable leaves all requested types through. They should also show that the result is the intersection of registered and permitted types. Finally, a sound or badge should be suppressed when its bit is withheld.